The gang slot's operator log shows some messages in English only, for example the one about waiting for the next board on a port and the one about the production record not answering and a retry. Operators on the floor read Chinese. These messages should carry a Chinese text first and keep the English after it, as other log lines in the tool are already doing.

In CGangSlot::Run, when a board waiter exists, the log says "->Waiting for the next board on" followed by the monitor port, or the setup port if there is no monitor port. In RunBoard, when the production record does not answer, the log says "->The production record does not answer; trying again in" followed by the retry interval in seconds. I'll put a short Chinese phrase, then " / ", in front of the existing English text in both. That matches the "Chinese / English" form being used in the bring-up, console-timeout and board-run messages. The leading "->" and the English remainder stay the same, so anyone searching for the English part still finds it. The port choice and the seconds value computed from nRecordRetryMs do not change.

The refusal text in strEndWhy is not an operator log line. I'll leave it in English. Tests that match these gang messages in full, or that match a prefix starting at "->", probably need updating, the same way the bring-up log tests do. Substring checks on the English part keep passing. A test should check the whole new waiting line, including the port text.